The demo-home tests read the accounting product's numbers raw. The data set is fetched as set kind 5 with a bare cast. The statement checks compare hex classification codes such as 0x80800000 against 0x80100000, and a 36-entry table lists every statement line as hex. A reader cannot tell which line is which, and a wrong digit passes review unnoticed. I want these tests to speak the same named vocabulary of set kinds and statement classes that the link code is moving to. What they assert must not change: balance, net income, every line present once, and the two subtraction identities.

Right now `WalkYear` and `CorporationHasEveryStatementLine` each get the data set with `static_cast<ClSetData*>(ClDataMgr::Inst()->GetSetObject(5, 1))`. The assertions are written in classification codes. `EveryDemoUserHasBooksThatBalance` checks that 0x80800000 equals 0x80100000 and that 0x40200040 is non-zero. The corporation test keeps a `lines` array of 36 hex codes and expects each to appear exactly once in `linesByClass`. It then checks two identities, each also written in hex. The comment above the first identity explains it in words, but nothing ties those words to the digits.

The project now has a shared header that names set kinds and classification codes. Other link code, like the class-name table and the group definitions, is being rewritten onto it. So the tests can use the same names: `books::GetSet<ClSetData>()` for the set and `books::cls::k...` for each code. I prefer this to a local enum or table of constants in the test file. A local copy would drift from the product-side names, and a test that checks product code should name things the way that code does.

The real risk is a mistranslation. I have to map every old literal to its constant by value, not by what I think the line means. 0x80800000 is `kAssets` and 0x80100000 is `kLiabilitiesAndNetAssets`. 0x40200040 is `kNetIncome`. In the array, 0x40880008 sits between cost of sales and selling/admin, so it is `kGrossProfit`. 0x40884400 and 0x40884200 are `kPurchases` and `kCostFinishedGoods`. 0x20100008 and 0x20102000 are `kManufacturingSubtotal` and `kWorkInProcessClosing`. For each of the 36 entries, and for the codes in the identities, I need to confirm in the header that the constant equals the old literal. Several are visible there already (`kAssets`, `kCurrentAssets`, `kNoncurrentAssets`, `kTangibleAssets`, `kLiabilities`, `kNetAssets`). The rest still need a look. The array keeps its old order, which makes a side-by-side check straightforward.

Once the codes are named, the second identity reads as gross profit equals net sales minus cost of sales. That matches what it already asserted on 0x40880008, 0x40888000 and 0x40884000. The first reads as cost of finished goods equals the manufacturing subtotal minus closing work in process, which is what the comment already says. Neither identity should change in substance.

`GetSet` differs slightly from the old cast. It uses `dynamic_cast` and returns null when the manager is null or the object is not a `ClSetData`. `WalkYear` already checks for null with `EXPECT_NE` and returns an empty `Closing`, so a wrong kind now shows up as a clean failure instead of undefined behaviour. The corporation test still dereferences the result directly, the same as before, so a missing set would crash there much as it did before. I keep that as it is, to stay within scope. The helper also calls `ClDataMgr::Inst(nullptr)` where the tests called `Inst()`. That is probably the same instance, but it is worth confirming.

No new test is needed, because the existing tests are the check. Run against the demo users, they should pass exactly as before. A failure after the switch most likely means a constant does not match its old literal, and the `std::hex << code` message on each line check will show which one.